Several source and test files in the JPEG work have lines well past the project's line-length limit: long assertions, initializer lists, range-for headers, function signatures and ternaries all sit on one wide line. They are hard to read in side-by-side review and make every future edit noisy once someone runs the formatter. Rewrap these lines to fit the limit, in the style the formatter produces, so that a later format pass leaves them untouched. Nothing about behaviour, test coverage or expected values may change. This is layout only.

The test file for the binary arithmetic coder, the coefficient model and the file-level and hostile-input tests has a handful of statements written on one long line. Examples are the `in.Bits.push_back` call with its ternary and `uniform_real_distribution`, the `ASSERT_EQ` that indexes `ctx` through two `static_cast`s, the `ZipxJpegEncodeBlock` call in `ExpectGridRoundTrip`, the `h.erase` call with its two `ptrdiff_t` casts, and the byte initializer in `LyingBundleSizesStayInsideTheLimit`. Each runs clearly past the width the rest of the file keeps to. The same thing happens in the other files that change with this one: the model's `Edge`, `Magnitude` and `DcFrom` signatures, the decoder's size reads in `ZipxJpegReadBundle`, and the `ExtractAll` declaration in the archive tests.

Nothing is broken at runtime. The problem is that these lines run past the width the formatter enforces. Running the formatter over any of these files would rewrap them as a side effect, which puts unrelated churn into the next real change. I would rather take that churn once, on its own, so later reviews show only what matters.

I could shorten the lines other ways: pull the nested casts into named locals, add a `using` for `std::size_t`, or split the DC-prediction expression into steps. That would change the code's shape and could change evaluation order, or the wrapping behaviour that `Wrap32` depends on. It is also harder to check by eye. Plain rewrapping in the formatter's own style keeps every token in order, so this is a whitespace-only edit that anyone can verify. So I break at call arguments, ternary arms, binary operators and the `<<` of gtest messages, and leave the expressions alone.

A few forms need care. Continued `<< "trial " << trial` messages must stay attached to their `ASSERT_EQ` and be indented as continuations, not read as new statements. Range-for headers over braced lists, such as the refused file names and the `TCase` list, break after the colon and keep the list intact. The `Bytes s = {...}` initializer gets column-aligned rows, which is how the formatter lays out long braced lists. Its element order must stay exactly as it is, because the test reads those bytes as a long-form stored or packed bundle header. The ternaries in `DcFrom` and the `at` lambda split before `:` with the arms aligned. The `__attribute__((always_inline))` signature of `CodeMagnitude` is also long and probably needs the same treatment.

The only thing a test has to pin down here is that nothing changed. The whole suite should pass with the same results: coder segments still decode exactly and end at their last byte, grid round trips still match, slice streams still rebuild the same file, and hostile inputs still give `zjMalformed` or `zjOutOfMemory` as before. Beyond that, I want to run the formatter over the touched files and confirm it leaves them as they are.

I should also check that no other file in the project still holds over-long lines of the same kind. If one does, it belongs in this same pass, so the tree ends up consistently formatted and a format check could be turned on without a flood of fixes.